Opening the headless player changes the whole process's current directory to the show folder. Any host that later writes or reads files by relative path then finds them in the wrong place. This includes the soak and bench tools and the session that draws segments. I want the player to find the show's images in the show folder while leaving the process's working directory where it was.

Today open takes one Settings that mixes surface size, show folder, fps and the frame range. When show_dir is not empty, open calls chdir into it, so the images can be loaded by their bare names, as the program loads them from its current directory. That chdir is the problem: it lasts for the rest of the process and affects every relative path used after it. Instead I have the texture library look the bare names up in the show folder through vardel::set_image_folder. close clears that folder with nullptr, so a later open starts clean. The error message stays word for word. The header comment on music goes, since the folder is now only for the images.

Because open no longer needs fps or frames, I split Settings into OpenSettings (width, height, show_dir) and PlaySettings (fps, last_frame, moments), and open and play each take only their own part. Callers have to change too. The soak and bench tools no longer inherit from the type; they hold an open part and a play part. The session's player_settings becomes play_settings, and draw_here fills in the surface itself. A test should check that the current directory is the same after open as before it, that the images still load from show_dir, and that an empty show_dir still means the current directory. That last behaviour depends on how set_image_folder treats an empty string, which I still need to check.